This text-utilities source file is wrapped at a narrower width than the project's formatting style now uses. Running the formatter over it rewraps many lines, so the file fails a format check and any later real edit comes with noise. I want the file, and the rest of the sources formatted in the same pass, to match the current style exactly. The behaviour of every function, including line splitting, white-space and line-boundary tests, stripping and ASCII case helpers, must stay byte-for-byte the same. Future diffs should then show only real changes.

Several expressions in this file are broken over two or three lines, though each fits on one line under the wider column limit the project now formats to. These include the byte fast-path test in `split_lines_impl`, the bodies of `white_space_at`, `line_boundary_at` and `split_lines`, the long disjunction in `is_line_boundary`, and the size check in `iends_with_ascii`. The code works as it is. The formatter now prefers the joined form, so the file no longer matches the style the other sources are being brought to.

I will run the formatter rather than rejoin lines by hand. Hand edits would drift from what the tool produces, and the next format run would reopen the same lines. Leaving the file at the old width is not an option, because the header declaring `split_white_space` and the script reader and output-file sources are being reformatted to the same limit in this pass. One file left behind would keep a format check failing. The short one-line functions such as `white_space_at` collapse onto a single line. `split_lines_keep_ends` stays wrapped, probably because its signature plus body is just over the limit.

The main risk in a pure reformat is a token changing along the way. The fast-path condition in `split_lines_impl` matters most. The ranges b > 0x1E && b < 0xC2, b > 0xC2 && b != 0xE2, b > 0x0D && b < 0x1C, and b < 0x0A decide which bytes skip the boundary call. A slip in any bound would silently break splitting on CR, LF, the 0x1C–0x1E separators, NEL, or U+2028/U+2029. I will compare the code point sets in `is_white_space` and `is_line_boundary` term by term against their current lists. I will also check the `suffix.size()` arithmetic in `iends_with_ascii`. The formatter only moves whitespace, but I still want to read the result rather than trust it.

No callers or interfaces change here, and nothing else has to be updated for this file. The existing tests for line splitting, with and without kept ends, for the white-space and boundary predicates, and for the case-insensitive prefix and suffix helpers should pass without edits. That is the real check that semantics are unchanged. If the project has a format check, it should report this file clean afterwards, and a second formatter run should change nothing.